The pointer sparkle effect no longer matches the particle list's `AddNew` call, which now expects one more trailing argument. Sparkles should be created with the same behaviour as before. Their random drift and size values should also be drawn in a fixed order, so the effect is reproducible across compilers.

`PointerSparkles` spawns a particle at a random spot near the pointer. It calls `pointer.ParticleList->AddNew` with thirteen arguments, and three of them are `gfx::RandomReal` calls written inline in the argument list. C++ does not define the order in which arguments are evaluated, so which random value lands in which slot can differ between compilers. That makes a seeded run of the effect hard to reproduce. The list's `AddNew` probably now takes a fourteenth trailing parameter, so this call has to change anyway.

I am pulling the three random draws into named locals in a fixed order before the call: `drift`, then `spinSpeed`, then `scale`. I then pass a trailing `0` for the new parameter. The last two names are my reading of those slots and still need checking against the `AddNew` declaration. The `gfx::RandomInt` calls that set the colour sit in the `TColor::Create` argument list and keep the same unspecified order. The early return on a null `ImageBank` and the `spin` sign pick stay unchanged.

I still need to find every other caller of `AddNew` and confirm each one passes the extra argument. A test should seed the generator and check that the sparkle's drift and size come out the same on every run.